Several benchmark programs build the same sheared test field by hand, and some also carry their own copies of the headless Qt application setup and a canned-answer user. These copies can drift apart. Each benchmark should get the same field and setup from one place, so that their results stay comparable.

In this file BenchField fills a VectorDocument itself. It sets the load defaults and resizes to n by n. It writes linear PosX and PosY and a sheared U and V. It marks every node where (i + j) % 17 == 0 as invalid and the rest as valid, then recounts ValidCount. The table benchmark repeats this loop word for word. It also has its own EnsureApplication and YesUser, and the plot benchmark has its own application setup and a SilentUser.

I move the field fill, the offscreen application and the user into a shared BenchSupport header under a bench namespace. BenchField then reduces to one call. Because the fill includes SetLoadDefaults, the table window can set FileName afterwards and it is not overwritten. The plot window keeps its own vortex field, so only its application setup and user change. Its SilentUser gave Ok to every message and nullopt for input, while YesUser answers Yes where the buttons are not plain Ok and returns the default. That changes behaviour, and I should check that the vorticity benchmark has no Yes/No prompts that would now take another path. A check that ValidCount and a few U and V values match the old formula would pin the field down.